Every place that builds a physical junction, whether a test helper, a program, or this comparison file, fills in the raw entries and then works out the derived quantities by hand: plasma frequency, the two BetaC values, plasma voltage, normalized gap and depth, and the beta_c law. That copy can drift out of step. Random starts also run through a seeded generator shared by the whole process, so draws depend on call order. Derived quantities should come from one place, and each draw sequence should be independent and reproducible.

Right now physical_junction() fills a PhysicalParams field by field. It sets I_c, C, law, R_subgap, R_normal, V_gap and V_depth. It then computes omega_p, BetaC_subgap, BetaC_normal, V_plasma, v_gap, v_depth and beta_c itself before switching rf on. The test-suite junction helper repeats the same block. Any new derived field, such as omega_c for the constant law, would have to be added to every copy. Now that the entries are split into their own type and one builder turns them into params, this file should only fill the entries, call physical_params, and then set rf_on, I1 and Omega1 on the result. Those rf fields stay on PhysicalParams.

random_starts() seeds a global generator with 12345 and then calls random_initial_state() once per point. I'm replacing that with a local draw object seeded the same way and asking it for each start, which means including random_start.hpp. The seed of 12345 and the phase-then-voltage order stay unchanged. I still need to check that the new generator gives the same sequence as the old global one, so that the starts here don't move. The test "SameSeedSameStartsPhaseDrawnFirst" covers the ordering.

To confirm the split, a test should check that each derived quantity matches the formulas applied to the entries. It should also check that omega_c is zero unless the law is constant. The sweep comparison in this file then works as a regression check that building params the new way changes no results.